In the gallery window, each page's property panel scrolls away with the page's form when the window is smaller than the page. At small sizes the panel's values end up out of view or cut off, so you have to scroll to read or edit them. The panel should stay fully in sight beside the form at any window size, including the minimum. The user should still be able to share the width between the form and the panel.

Right now each page is wrapped whole in a QScrollArea named pageScroll, and that scroll area goes straight into stack_. The page's properties() panel lives inside the page's own layout. So when the window shrinks below the page, the scroll area scrolls form and panel together, and the panel's value table gets clipped or pushed off screen. The scroll area is there so a small window does not cut the form off. I want to keep that, but take the panel out of the scrolled content.

My plan is to put a horizontal QSplitter in the stack instead. The scroll area holding the page goes on the left, and the page's properties panel is reparented into the right side. Giving the panel its own scroll area would only bring back a second scroller. A fixed side layout would take away the user's control over the width. The scroll side gets stretch 1 and the panel stretch 0, and setChildrenCollapsible(false) stops either side from being dragged to nothing. The panel loses the page's margins, so it needs its own, and the page's class comment should say a window may move the panel out.

I still need to check that nothing in the page assumes the panel sits in its layout. A test should resize the window to minimumSize, go through every page, and check three things: the table's viewport is visible, its visible region covers its whole rect, and the value column is still at least 60 wide.